The differential test headers for the text library don't match the project's formatting style, so running the formatter over them rewrites them and the style check fails. The include blocks aren't sorted: choice_source.h comes before dyn_string.h. A few long expressions are wrapped where they would fit on one line. The operation dispatch tables list one member pointer per line instead of the packed columns the formatter produces. I want these headers to come out of the formatter unchanged, with no change in behavior, so style checks pass and later real edits don't carry unrelated whitespace churn.

The edit differential header compares the string class against a reference model. It holds a table of 32 member-function pointers that RunOne dispatches through, and it has checks such as RunFindChar that compare FindChar, Find, FindLastChar and CountChar against std::string lookups. The sibling format differential header has the same structure with a 20-entry table. Both headers fail the formatter for layout reasons only. Nothing in their logic is wrong.

There are three causes. First, the include groups are out of alphabetical order: "text/testing/choice_source.h" sits before "text/dyn_string.h". The formatter sorts includes within a block, so it swaps them. Second, the FindLastChar expectation is a nested conditional spread over three aligned lines. Its condition is null → (c == '\0' ? 0 : -1), otherwise c == '\0' → -1, otherwise Pos(m.text.rfind(c)). With the configured column limit it collapses onto one line. Third, the brace-initialized OPERATIONS arrays end with a trailing comma. The formatter still bin-packs them into two aligned columns rather than one entry per line. The same applies to the Format call in RunFormat, where the declaration of produced fits on one line.

I could stop the formatter from touching the tables, either by fencing them with formatter-off comments or by dropping the trailing comma to change how it lays them out. But that fights the tool and leaves special cases in the code. Accepting the formatter's output is simpler and keeps the check green without annotations. The two-per-row layout is a little harder to scan for slot counts. The comments above each table already explain the duplicated slots, "ReplaceText and FindText have two" and "WriteToken has two", so that still reads fine.

The main risk is changing meaning by accident, so I need to watch the details. The table order must stay exactly the same. Each Run function must keep its index, and the duplicates must stay adjacent, because RunOne selects the slot by index. In the format header, op_ comes from Int(0, 19), so the table has to keep exactly 20 entries. The edit table has to keep its 32 slots. Reordering the includes should be harmless as long as dyn_string.h doesn't depend on anything from choice_source.h or the reference model header being included first. That is worth a quick look, though both are probably self-contained. Collapsing the nested ternary doesn't change precedence, since the conditional operator is right-associative either way.

Beyond these two headers, any other differential headers in the same testing directory probably have the same include order and table style. I'll run the formatter across that directory instead of fixing files by hand, then rerun the style check to confirm nothing else is flagged.

No new test is needed. What has to hold is that the existing differential tests still pass with the same seeds and the same choice sequences. That shows the dispatch tables map each index to the same operation as before. A clean formatter run on these headers confirms the style goal.